The Biquad isIdentity helper is one overlong line, and it sits directly after the kPartsRuns definition with no blank line between them. Other code across the project reflows long lines to a wider column limit. This spot should match that formatting so it reads like the rest and the formatter stays quiet. Behaviour must not change.

The Biquad overload of isIdentity returns true only when b0 is 1.0 and b1, b2, a1 and a2 are all 0.0. It is written as a single line that runs past the column limit, and it follows the kPartsRuns template variable with no blank line. The FirstOrder and Shelf overloads below it are short enough to stay on one line. The same reflow is happening in other files: long conditions and for-bodies get braces, and parameter lists are rewrapped to the wider limit. So the cause here is purely layout.

I'll put a blank line after kPartsRuns and give the Biquad overload a braced body with the return on its own line. I'll leave the two shorter overloads alone because they fit. The comparisons and their order stay exactly as they are, so behaviour is unchanged. No test needs to change, and existing tests that exercise identity detection should pass as before.